The refusal tests for Access 2010 files encrypted with a database password rely on two encrypted corpus files that we can no longer keep in the test data. The tests should still prove that such files are refused with a message naming the kind of Office encryption, even when the password is given. Office's standard AES encryption is not covered yet and should be.

Today, ReadCompat picks V2010_with-password.accdb and encryptedRc4CryptoApiV2010.accdb out of allAccessFiles and expects both the library and the jetdb json command to refuse them. passwordOf lists them as protected files, and the ACE connection-string test copies the agile-encrypted one. Once these files leave the corpus, those checks have nothing to open. The program refuses such a file from its header alone, so a generated header is enough: a scratch copy of testV2010.accdb with a database key in the header and Office's encryption version at 0x299. Generating the header also lets me add a standard-encryption case, 3.2 with flags 0x24, that the corpus never had.

I'll declare officeEncryptedCopy in the test support header next to scratchCopy. It takes major, minor and flags, with flags defaulting to 0 so that callers wanting agile 4.4 can omit it. The key sits in the part of the header that RC4 masks, so the mask has to be toggled off before writing the key and toggled back on after. The pages stay unencrypted. That means the tests show the refusal comes from the header and not from a failed decryption. Callers then need updating: passwordOf drops the two files, and ReadCompat loops over version and flags instead of file names. For each case the tests should pin that the message names the encryption and that the json command exits non-zero with "Decrypt Database" in its output.